Large index tables and big file texts still live in ordinary 4 KiB pages. Every doubling of an index touches thousands of fresh pages, and a big session pays a fault and a zeroing for each one. These tables should get huge pages where the system offers them, with no change in the values they hold.

Today only the arena's large blocks ask for huge pages. `new_block` does its own `aligned_alloc` plus a Linux `madvise`. The `SlotTable` slots, the `ListIndex` record vectors and the buffer from `read_file_bytes` use plain `std::vector` and `std::string` storage. A table that doubles in `grow()` lands in fresh small pages, so a hundred-thousand-record session faults far more often than it needs to. I plan to lift the aligned-alloc-and-advise logic out of the arena into a shared huge-page header. The arena keeps its behaviour through `ALLOC_HUGE`. A stateless `HugePageAllocator` then lets the vectors opt in. Repeating the arena code at each site would copy it. It is only a hint, so systems without huge pages get ordinary memory.

The allocator switches at half a huge page and below that uses plain `operator new`. `deallocate` must decide by the same `large(n)` test on the same `n`, or it frees with the wrong call. Vector's `shrink_to_fit` and growth both cross that line. Because all instances compare equal, moves between the old and new slot vectors stay valid. I also need to guard against overflow in `n * sizeof(T)`. The test should grow a vector through both sizes and check that the data is huge-page aligned whenever the capacity is large. It should then check that every value survives, and that the last value survives `shrink_to_fit`.